The shell's window registry, ShellWindows, is process-wide static state today. Buddy list wiring, preferences and the buddy request factory are all set and cleared through static calls. That lets tests and separate controllers leak settings into each other. Registrations should belong to a registry instance that the app controller and the installations are given. This would let each test or program own its registry and tear it down cleanly.

At present the AppController test builds its controller from options alone, and the buddy-request test installs a factory through the static ShellWindows::setBuddyRequestFactory. That factory builds a parley::BuddyRequestController from only the session, and the static is cleared at the end of the test. Any registration that a failing test leaves behind stays in place for every later test. Nothing ties the factory to the controller that opens the window. The cure is to make ShellWindows an object that is passed to its users. AppController takes the registry as its first constructor argument. BuddyListInstallation, the buddy request controller and the prefs pieces take it too. A smaller fix would reset the statics in every fixture, but that would keep the hidden coupling.

In this test file the fixture already holds a registry under mWindows.registry, so I pass it to AppController. The buddy-request test takes a reference to that registry, installs its factory on it, and gives the registry to each BuddyRequestController it creates. At the end it clears the factory on the same instance. The test should still confirm that a closed request window brings buddyRequestWindowCount back to zero. Other fixtures and MainWindow need the same threading; their setups probably all need a look.